The main window test no longer builds: the editor window now has to be handed the file operations of a game folder before it can be made. The test only inspects the window as it opens and reads no game. It needs a way to make the window without depending on the folder the tests happen to run in.

Today the test makes each window with a bare `std::make_unique<Form1>()` in `init`, after setting the platform font. Across the project, file access now goes through a `FileOps` bound to one game folder rather than a global `systemFileOps()`. The roster and game-files tests already take `folder.ops()` from a `GameFolder`, and the editor window probably needs such ops in its constructor too. I could pass a shared system-wide object, but that is exactly what is going away, and the window should not point at the working directory.

So I give the test class its own `GameFolder` member and pass `unused.ops()` when making the form. The ops are made lazily on first call and opened on that folder's path. The member is declared before `form`, so it outlives the window on destruction. The comment says plainly that no game is read. The test's checks themselves stay as they are: placement, captions, fonts, flags and keyboard order.